A script can keep a sprite it got from a button through GetSpriteUp, GetSpriteOver or GetSpriteDown. That sprite is the button's own copy, and it goes away when the button replaces it or the button is deleted. After that, calls on the kept value must fail as a clear script error instead of touching freed memory. Sprites the button still holds must keep working.

Today the three getters are bound straight to CButtonEntity::GetSpriteUp and its siblings. Each returns a raw tarnSprite pointer into a shared_ptr the button owns. SetSprite overwrites the slot with a new copy, and deletion frees all three. A Lua value kept from before still points at the old sprite, so nothing stops a script from using it. The button already lends other things, such as its caption, and the header comment points to ScriptTracked.h for how borrowed values work. So I'll give each sprite slot a ScriptLifelineSlot and return the sprite through BorrowedObject tied to that lifeline. SetSprite cuts the lifeline of the slot it is about to overwrite. The slots are members, so deletion probably cuts them through their destructors, which I still need to confirm. Copying the sprite out to the script would also avoid the dangling pointer, but then a change the script makes would never reach the button.

The test keeps all three sprites and replaces only Up. It checks that Up now fails while Over still works. After the button is destroyed and a step passes, Down must fail too.